The visibility pass in the tree gives no insight into why a node ends up hidden or shown. Today a node outside the frustum is simply hidden along with its subtree, and nobody can learn which plane rejected it, where the flood reached it from, or whether it was skipped as already handled or inert. Zone tests for the camera are also invisible. I want an optional way to watch every decision a later pass makes, with no cost when nobody is watching, so tools and tests can explain culling results.

Right now cullNode takes only a node index. It returns false if the node already carries this pass's mark, and false for roles other than kNormal and kZone. It returns true when inFrustum passes. Otherwise it calls switchDescendants to hide the subtree. inFrustum collapses the box and sphere tests to a bool, so the rejecting plane is lost. clearAndFindCameraZone folds testCameraInside into the same condition, so a test result is never kept.

I'll keep an optional observer pointer on the Tree, set by setObserver, where nullptr detaches. Every report sits behind an [[unlikely]] check so the normal pass stays the same when nothing is attached. inFrustum becomes rejectingPlane, which returns kPlaneCount when the node is in view. That keeps the plane index and still lets callers compare with kPlaneCount. cullNode gets an Origin holding the reach, the node it came from and the portal, so the flood and portal steps can say how the node was reached. Every call site of cullNode in the flood code needs updating to pass this, and portal decisions get their own reportPortal. Hiding goes through hideSubtreeInPass, which reports the hidden subtree before switching it. The zone test is split out so its result can be reported before best is updated.

Tests should attach an observer and check that each node gets exactly one outcome: already handled, inert, in view, or culled by a given plane. They should also check that zone tests report inside correctly, that detaching stops all events, and that culling results match a pass with no observer.